The scripted test instrument tracks how often its link gets closed and exposes that count, but no test relies on it any more. The unused counter and its accessor should go, so the test double stays small and carries only the state that tests actually check.

ScriptedInstrument in kv::test counts opens and closes. CloseInstrument increments closes_, and Closes() returns it. The tests in this area are being trimmed and consolidated alongside it, and the close count probably has no reader left. A test that does still look at closes would simply fail to compile, and I still need to check for any remaining callers of Closes() across the test sources before I remove it. Opens() stays, because identification tests still check that the link is opened once.

I am dropping the member and the accessor rather than keeping them "just in case". CloseInstrument has to remain an override because InstrumentLink declares it, so it becomes an empty body. Nothing else in the class changes: recvBuf_, lastQuery_ and the open counter keep their behaviour. There is no new behaviour to pin down. The existing suites compiling and passing against the slimmer double is the check.